Each test fixture and the program's shutdown pick their own list of per-subsystem reset calls, and the lists differ: some reset grid state, some output options, some neither. Tests can leak state into later tests. Every place should reset all global runtime state uniformly, through one well-known entry point.

Right now the CellFormat fixture calls reset_grid_state and reset_output_options in SetUp, but only reset_grid_state in TearDown. So output options changed by a cell test stay in place until the next fixture happens to clear them. The other fixtures and the shutdown paths have the same problem. Each keeps its own hand-picked subset of reset_lists, reset_main_loop, reset_text_output, reset_state_flags, reset_graphics_windows and so on. A test that touches a subsystem the list leaves out can leave global state behind for the next test.

Adding one more reset call in each place would only move the drift somewhere else. Instead I'll put a single platform::reset_all_state in platform/state_reset.h that calls every subsystem's reset. CellFormat calls it in both SetUp and TearDown. The other fixtures and take_program_down call it too, though not all of them in both SetUp and TearDown. Order matters where teardown unhooks things first: clear_value_list, or set_current_ui(nullptr), should run before the full reset. In the grid-line fixture, the option that SetUp sets, kOptionTrim, has to be set after the reset so it isn't wiped. The cell tests should then pass whatever order they run in.